Sorting the in-memory record table is painfully slow when the collation is a locale comparison. Under some platforms each call of that comparison costs microseconds, and the sort calls it for every pair it weighs, so sorting a long user list takes minutes. A million rows should sort in well under a second, even under a slow comparison. The resulting order must stay exactly what pairwise comparison gives today. That covers case-insensitive and descending sorts, rows without a value, later sort fields, and ties settled by creation order. The current row must also stay current after the sort.

Today TRxMemoryData holds a single TextCompare as collation_. SortByFields orders rows with CompareRows, which walks every sort field. For each field it checks the presence byte, puts rows without a value first, and otherwise calls collation_ on the two texts with sortCaseInsensitive_. The last tiebreak is RowID. A comparison sort makes about n log n such calls, each to a comparison that may be expensive. FieldNamesMatch also calls collation_ for every lookup, even when the two names are byte-identical.

The comparison itself can't be made cheaper, so the number of calls has to drop. I'll let SetCollation take an optional TextSortKey alongside the comparison, and default it to none. The key is computed once per row, and rows are ordered by plain byte comparison of the keys. The collation is consulted only inside runs of equal keys. A helper that takes the row order, TRowKeySort, does the grouping. In each run it ranks the distinct texts with the comparison and then orders rows by rank and then by the remaining fields. To support that, CompareRows gains a `from` index. Sorting the whole table without a key still has to work, so SortedByComparison keeps the old path and SortedByKeys adds the new one. A new CompareTexts short-circuits identical texts, which lists repeat often. FieldNamesMatch gets the same byte-equality shortcut. SetCollation now also calls ForgetFieldLookups, because cached name answers are only valid for the old collation. InternalRowTextInto lets callers reuse a string buffer instead of allocating one per row.

The correctness condition is that keys may only disagree where the comparison also disagrees. Beyond that, the keyed order must match the pairwise order exactly. The cases to get right are descending sorts, where the direction is applied once and the RowID tiebreak must still follow the same rules as before. Rows lacking the first field go in their own group. Multi-field specs, both with and without spaces after ";", have to be handled. Case-insensitive sorts need keys that treat Е/Ё and letter case as the comparison does. An empty comparison passed to SetCollation must restore both the portable comparison and its key.

The test should sort two identical randomized tables, one with no key and one keyed, and require identical RowID order, current RowID and current row number. It should cover each flag combination. The keys should include PortableTextSortKey and a deliberately coarse first-letter key, so that long runs of equal keys exercise the fallback.